The card renderer is tied to the whole application. To draw anything it reads the open card, the current format, the back-side flag, the zoom and the paths straight from the app context and the view. It also works out which base-layer file to use, and it calls back into the view to size the picture. Because of this, export and the command-line renderer have to change the program's shared view and put it back afterwards. Drawing off-screen or from another caller is fragile. The renderer should instead draw from a self-contained description of the page, read and write no files, and report missing pictures to its caller.

Right now CardRenderer holds an AppContext and a CardFormatView. SelectSurface reads ctx_.Traits().circlesNudged and ctx_.TwipsPerPixel. BaseLayerPath asks the catalogue and the program folder for a file. UseCardFont reads ctx_.Defaults. RenderCard draws whatever page the program currently has open. The export code shows what this costs. ExportView overwrites ctx.View and ctx.PageOffsetX and restores them in its destructor. PageBands calls ctx_.LoadFormatDefaults() just to learn the picture size. A Sizer subclass of NoCardFormatView exists only so the renderer can call SizeCardPicture back. WritePicture builds a CanvasCardView and copies a RenderState in before it draws. So every caller has to bend the global state into the right shape and trust that nothing else is looking at it at the same time.

I want the renderer to receive everything it needs in one value: a RenderRequest with the page, the format profile (defaults and traits), the back-side flag, a mapping (viewScale, twipsPerPixel, pageOffsetX), the already-chosen base layer, and drawing options (target, blackOnly, ownCard, userTextPrintOffset). Render(request, surface) replaces the SelectSurface/RenderCard pair. RedrawField and RedrawCircledItem take the request and surface too. A private Begin copies the request into a DrawingContext that TextDrawer and FieldDrawer share, and it sets State from the options. It still computes the pen width and the circle nudges from the surface's device twips, now using drawing_.profile.traits and drawing_.twipsPerPixel. The constructor only needs the ErrorTrap.

I could keep AppContext and just add overrides, but then the hidden dependency stays, and export would still need to guard the view. A plain request value lets PageBands copy RequestForOpenPage, set its own scale and an offset of zero, and size its picture from profile.defaults.NaturalWidth and NaturalHeight without touching ctx.View. Choosing the base-layer file also moves out. BaseLayerPath goes away and the renderer just holds baseLayer_. That matches the rule that a drawing reads no files. Where the choice now lives, probably next to RequestForOpenPage, still needs a look.

CycleCircledItem used to advance the item's state itself. That is a change to the card, which a drawing should not make. RedrawCircledItem assumes the page in the request already shows the next look, so the click handler has to advance the state first. Missing pictures used to be reported through the context. Now FieldDrawer collects them as DrawingNotice values, and TakeNotices hands them over. WritePicture prints them to err, and PageBands keeps the last band's notices.

Some edge cases. State.FieldTooFarDown has to be reset in Begin, or a second render would report a stale value. State.PrintMode is set only for the Paper target, and ExportingImage only for Picture, so IsLifted still holds lifted fields back only on screen. drawing_.fonts starts from profile.defaults for each request, and drawingBaseText is reset to false. The base-layer cache key still has to include format, page, file, zoom and erased areas, and those now come from the request, not the context. Callers to update include the screen view, printing, PDF output, PageBands, WritePicture, and the click handling for circles and check boxes.

Tests should check the following. Rendering a request gives the same pixels as the old path for the front page and the back page. Export at a scale other than the screen's leaves ctx.View and PageOffsetX unchanged. A missing picture shows up in TakeNotices and nothing is written to a file. FieldTooFarDown is cleared between renders. On a fine device the circle nudges follow the profile's traits.